In-memory encryption and decryption currently wrap the data in a buffer device and a string-appending sink and push it through the stream path. That adds device overhead and keeps Qt I/O in a hot path. Strings should be handled directly. The output must stay byte-identical to the file format at any buffer size.

Today DecryptData and EncryptData build a QBuffer over the input and a TStringSink device that appends to a std::string. They then call DecryptStream or EncryptStream. Every chunk goes through QIODevice reads and writes, and the keystream is applied in place, so data has to be copied into a work buffer first. I want ApplyKeystream to take separate in and out pointers, with in and out allowed to be the same. Then a chunk can go straight from the source view into the destination string. I also want a chunk helper that keeps the HMAC ordering: encrypt, then feed the ciphertext.

The new byte routes still have to honour the buffer size and carry a partial keystream block across chunks. The test runs sizes of 1, 17, 262144 and 1 << 20. It must show that the ciphertext equals the reference file and that decryption returns the plaintext. It starts both outputs as "stale" to pin down that they are replaced, not appended to.